On the 薬剤 tab, a product with a very large application table keeps the event loop turning while its grid fills. Anything the user does in that time runs inside the fill: a row change in the number or common-name list, Enter in the keyword edit, a new use, a term sent from a separate result window. The grid then mixes rows of two products, and its count and the list selections disagree. 条件消去 and データ更新 also stay live mid-run. Requests made during a fill should wait and run after it, and the shown product, grid, count and lists should always agree.

Today the 薬剤 tab's lists and combos call their handlers straight from the signals. `lstBango` and `lstTsusho` connect both `currentRowChanged` and `itemClicked` to their click handlers, and `cbYotoTabYakuzai` and `cbYakuzai` act on `activated`. Filling `gdYakuzai` pumps events, so a second selection made during the fill starts a second fill inside the first. When the inner fill returns, the outer one carries on writing rows into a grid that has already been reshaped. `TRunScope` is the guard around a run, and it only disables `actSearchTekiyou`. `actSearchStrClear` can still empty the conditions the result was found by, and `actCheckUpdate` can replace the database under the running query.

For the signal-driven requests I want "latest wins, after the run" rather than "refuse". If a user holds an arrow key or clicks another product mid-fill, dropping that input would leave the list showing a row the grid does not match. So each source keys a deferred request by its object name. A newer request from the same source replaces the older one, and requests wait in arrival order. When the outermost `TRunScope` ends, it posts the queue to the event loop instead of running it inline, because the run that just ended may still be unwinding in its caller. A deferred run that finds another run active does nothing, since that run's end posts again. If the window is closing or hidden, the queue is dropped. The pickers (`btnYakuzaiSel`, `bYakuzaiTabSakuSel`) open dialogs, so they should be refused while a run is going rather than queued. In `TRunScope` I extend the held actions to 条件消去 and データupdate (`actCheckUpdate`), each with its own flag recording whether it was on at the start, so that it is only turned back on if it was on before.

Side effects need care. With the panels off during a load, focus leaves `lstTsusho`, so arrow-key browsing would stop after the first product. Focus has to be back in the list when the run ends. Sending a term from a result grid while on the crop tab disables that tab's `pnlSearchParam` and `pnlSakuLeft`, and both must be enabled again afterwards. Some requests select no product, such as Enter in the keyword edit or a change of use. After those run, the big product should still be the one shown, and no list should claim a different product. 条件消去 triggered mid-fill must do nothing, so the keyword text survives.

The test needs a fill slow enough to catch. I'll copy the product with the most applications 5000 times into `m_tekiyo` and assert that it has more than 100000 rows. I'll hook `boxes.on_pump` to inject a request once the grid has the big product's shape but its last row is still empty. At that moment I record whether 条件消去, データ更新 and `pgSearch` are off.

I'll run one case per source. The cases are a row change in the number list, Enter in `eYakuzai`, a use chosen, `SendToTabYakuzai` from a separate `TfrmGrid`, and 条件消去. Each case says whether the other product or the big one should end up shown. Before each case I reset: all uses, keyword "keep", the other product selected, and a separate window exported. Afterwards I pump the queued events. Then the grid's rows, counted as a multiset, must equal the stored applications of the product the combo names, minus empty columns. The header cell must read 作物名, and status panel 3 must show the count. The list selections must name that same product. Nothing may be left running, the actions and panels must be back on, and no message boxes may appear.

I'll also extend the existing arrow-key check so that, after the key is released, `pgSearch` is enabled and focus is on `lstTsusho`. The send-to test will check that the crop tab's panels are enabled again.